Right now the relay's UDP endpoint only trusts the robot's IP address. Within that address it answers whatever port last sent a frame that passed the check. So any other process on the robot's host, or on this host when the robot is on loopback, can send valid frames from another port and take over where the keep-alives and the clients' commands go. The relay should stay with the port the robot is actually speaking from. It should move to a new port only when the robot has really gone quiet and the new port shows it is live, as after a restart. That recovery should happen within about a keep-alive period.

Today the endpoint accepts only datagrams from `trusted_ip_`. When one arrives from a source that differs from `robot_`, it records that source in `pending_source_` and sets `pending_`. Once a frame from that datagram passes the check, `FrameAccepted` calls `AdoptPendingSource`. That rewrites `robot_` and `trusted_ip_`, and it bumps `peer_changes_` if an address was already known. So the newest checked frame wins, whatever its port. That was meant to follow a robot whose module restarts, but it lets any local process on the robot's address steal the link with a single well-formed frame.

I want the established port to stick while it keeps speaking, and a switch to need two things. First, the old port has to have missed at least one answer. Second, the new port has to prove it responds to us, not just that it can send. For the first, I keep a tick of when a checked frame last came from the established port, and call the port quiet after 2500 ms. That is longer than the link's 2 s keep-alive period, so a live robot never looks quiet. For the second, I only probe: while the established port is quiet, each outgoing keep-alive also goes to the candidate. The candidate is adopted only after such a probe has gone out and a link-status frame then comes back from it. Any other data type from the candidate changes nothing. A lighter option would be to count repeated frames from the new port. The test case against it is another process that keeps sending, which is exactly what it would wave through.

`FrameAccepted` now needs the data type, so it takes a `uint8_t`. The transport interface, the receive path that calls it, and any other transports will need the same signature; I still need to check those callers. With no pending source, a checked frame refreshes `last_heard_` and sets `established_` if the address is known. With a pending source and nothing established yet (a relay waiting for the robot to speak first, or the first frame after `Open`), it adopts directly, as before. Otherwise it records or replaces the candidate. A new candidate resets `probed_`, so one port cannot ride on a probe that went to a different port. `Send` checks the data-type byte at `kOffDataType`, after checking the count is long enough to hold it. Commands and readings are never sent to an unproven port.

`last_heard_` is written by the reading thread and read by senders under the link lock. I make it a relaxed `std::atomic<uint32_t>`, since it orders nothing else. Elapsed time goes through `platform::TickElapsed` so the tick can wrap. `Open` resets `established_`, `has_candidate_` and `probed_` so a reopened endpoint starts clean. `Adopt` clears the candidate state and stamps `last_heard_`, so the newly adopted port does not start out quiet.

One edge: the probe uses a plain `sendto` and ignores its result. The normal datagram still goes to the established port, so the returned `SendResult` reflects only that. `HasPendingSource` stays, and `AdoptPendingSource` goes away, so tests that called it must change. The header comment should describe the new rule.

The tests should pin down several things. While the robot keeps speaking, a second port that sends keep-alives, while keep-alives go to the robot, never takes over, and `peer_changes` stays 0. After the quiet interval (scaled time), a restarted port is not adopted on a reading. It is adopted only after a keep-alive has gone to it and it has answered with link status. At link level, a valid reading sent from another loopback port while clients send PWM commands never draws those commands away from the robot.